History sparklines and the history chart do not show how much of a stretch went unanswered. A sparkline bar is either a value or "lost", so a server that drops every other answer looks much like a healthy one. The chart only draws a short red tick for each lost sample. I want every sparkline bar, and every pixel column of the chart, to be red in proportion to the share of its measurements that got no answer, whatever the bar's height. The chart's legend should also list only the series that actually appear. Partial packet loss is what users most need to spot.

Today a SparkColumn collapses its samples into one kind and one value. Trace history makes this plain: TraceHistoryColumns marks a column Lost and then switches it to Value with the largest Ms as soon as any sample in the cycle answered. Whether one or three of four requests failed, the column comes out the same. The chart paints a fixed 8-pixel red tick at the bottom for every lost sample, and at high densities those ticks blur into a uniform stripe that says nothing about proportion. The legend always lists the query, ICMP and no-answer entries, even for a server that never lost anything or has no ICMP data.

The cause is that the column model throws the counts away. A column needs to know how many measurements fell into it and how many were lost, and expose the ratio. Other tests suggest members measured, lost and LostShare(), and the trace code calls an Add method that takes a sample's ms, or -1 for none. Trace columns then just feed each sample through Add rather than running their own max logic. That keeps the "value" rule in one place, and the trace test can expect shares of 0, 1 and 0.5.

For the chart I could keep per-sample ticks and vary their height, but that doesn't aggregate. The cleaner route reuses SparklineColumns with one column per plot pixel (plot.width()) over m_fromMs to m_toMs. I then fill a red bar from the bottom whose height is the share times a band of max(12, plot.height()/5). I keep a 2-pixel minimum so a tiny loss stays visible. The bar is clipped to the plot like the series. The legend should scan m_samples and add an entry only for query, ICMP or lost data that is present. Otherwise the red "No answer" swatch would be drawn even when no bar is.

Edge cases: a column with no measurements has no loss share and draws nothing. Columns that are entirely lost must still be drawn fully red in the sparkline. In DrawSparkline, the red part of a bar should be its lost share of the bar's painted height, with the answered part in the server's colour. That way a half-lost stretch is half red whatever the latency.

Tests: one draws a 10-column sparkline from 40 samples where every second or every fourth sample answers. It then counts red and green pixels down the middle of each 8-pixel column. Green must be present, and red/(red+green) must sit within 0.05 of 1 − 1/answeredEvery. A chart test grabs a 640×320 chart over 1200 samples, half lost versus all lost. It collects red run heights per pixel column, sorted, and checks that the median half-loss height is about half the all-loss one (±0.1). It also checks that the 10th and 90th percentiles stay within one pixel of the median, so every column shows its share. The legend swatch is the outlier the percentiles tolerate. Both tests need comparable colour accessors, SparklineLostColour() and HistoryChart::LostColour().

Alongside this, the stats test should assert measured 4, lost 1 and share 0.25 for the simulated server's columns. The trace history test should check the per-cycle shares. I also want to look at where else SparkColumn is built by hand, since those places probably need to go through Add too.